Function parameters and local names in the edit page and its kind tabs are written in PascalCase (Kind, Slot, Session, Commands, Context), the same form the classes use for their members (Context, Panels, Tabs, Slot). A reader cannot tell an argument from a member at a glance. In a few places a parameter even carries exactly the same name as the member it fills or sits beside. Parameters and locals should be in camelCase throughout these files, declarations and definitions alike, with members left as they are. Behaviour must not change at all.

In this page's source, every parameter except parent and those of the lambdas is capitalised. SelectSlot takes Kind, Slot and Describe. NumberPress takes Button and Mods. The helpers in the anonymous namespace, such as ReappliesEditing, ForEachKind, OnlyShift and HasEditCopy, follow the same pattern. The members are capitalised too: Context, Panels, Tabs, History. So an expression like Context.Workspace means the member in most methods, but inside the TEditPage constructor it means the parameter. That constructor takes a Context parameter and initialises the member with Context(Context), then passes Context.Workspace and Context.Dialogs to TEditPanels. It works, because both refer to the same object, but it is confusing to read. The same collision appears in the slot edit class, whose Slot parameter fills a const member also named Slot.

The fix is purely mechanical. I lowercase the first letter of each parameter and of any capitalised local, so Kind becomes kind, ControlHeld becomes controlHeld, KindTab becomes kindTab, and Mods becomes mods. I leave member names, type names and method names exactly as they are. I considered the other direction, prefixing or suffixing the members, but the members are referenced everywhere and the capitalised member style is already the house convention. Renaming them would touch far more code and make for a much noisier change. Lowercasing the arguments separates the two kinds of name with the least churn.

A few spots need care. In the constructor, the calls to TEditPanels, ConnectButtons and FollowWorkspace have to use the lowercased parameters, while the initialiser becomes Context(context). Lambda captures must follow the renames: [&commands], [this, kindTab], and [context, kind] in SendShownElement. SendShownElement already has a local named context copied from the member. It does not clash with anything, since the parameter there is kind and not context. The slot edit's initialiser becomes Slot(slot). In ColourLabel, the parameters become label, text and background, and the local palette p is unchanged. Comments that name parameters should be updated to the new spelling where they refer to the argument, for example "Shows name in the slot's edit". The header comment that still reads "editor of Kind" is probably worth touching up as well.

Declarations have to match. The edit page's header and the kind tab's header get the same renames on their method parameters, on the TDragStarter alias (source, data), on SetDragStarter, and on the signal signatures of TKindTab: SlotPressed, SlotRenamed, NumberPressed and ResourceClicked. Signal parameter names do not affect connections or moc's signature matching, so the renames are harmless there. The kind tab's implementation file, with AddCheckItem, ColourLabel, MakeBold and the rest, gets the same treatment. Other sources in the project likely share the old style, and they still need a look to decide whether they belong to this sweep.

Since nothing behavioural changes, the risk is a rename that misses an occurrence. In a parameter that can silently rebind to a member of the same name. The clearest case is a method body that still says Context after its parameter became context: it would quietly use the member instead. For TEditPage the member and the argument hold the same object, but I still want each body to refer only to the names it declares. Compiling with shadowing warnings enabled would surface any remaining clash.

For testing there is nothing new to pin down. The existing tests for the edit page and kind tabs should pass unchanged, including the drag tests that set their own starter through SetDragStarter. If anything, a build that treats shadow warnings as errors on these files is the useful check, because it keeps the member and parameter namespaces apart going forward.